The JSON that the ports listing prints uses snake_case keys such as com_names, window_name and vendor_id, which probably clash with the camelCase style of the rest of our JSON output. Scripts that read it have to special-case this one command. The keys should be camelCase throughout. The object should also carry a top-level "schema" number, so consumers can tell which layout they are reading and notice when it changes, instead of guessing from which keys happen to be present.

SurveyAsJson builds an ordered_json object with four snake_case arrays: com_names, usb_adapters, other_ports and virtual_boxes. Each COM name entry has a window_name field, and each USB adapter has vendor_id and product_id fields, filled by UsbId. The single-word fields stay as they are: name, device, exists, manufacturer, product, serial and description. Device entries come from DeviceEntry, and the tests already check for a deviceBytes key, so that helper probably uses camelCase already. I still need to look at it to be sure no snake_case key is left. The fix is a rename of the multi-word keys to comNames, usbAdapters, otherPorts, virtualBoxes, windowName, vendorId and productId.

A plain rename silently breaks anyone reading the old keys, and nothing in the output tells a consumer what changed. I considered emitting both spellings for a while, but that doubles the output and leaves the ambiguity in place. Instead I add a "schema" integer, kept in one constant with a comment saying when to raise it. Its value is 2, because the earlier unnumbered snake_case layout counts as 1, so a missing field means the old form. Since the object is ordered, putting schema first makes it the first thing a reader sees.

The CLI test that parses this output has to move to the new key names, including the windowName check on COM3 and the two virtualBoxes lookups. It should also assert that schema equals 2, and ideally that an old key such as com_names is absent, so a partial rename cannot pass. Any documentation or scripts that quote the old keys still need a look.